Adding files to a book (converting PDFs and TIFFs to images, making pages in the files' order, closing up a children's spread behind them) can only run inside the page manager. It leans on a progress dialog and turns the event loop while it works. So the whole insertion cannot be tested without a UI and cannot run on its own thread. Events queued by the rest of the application also get delivered in the middle of it.

I want the whole insertion to run the same with or without an event loop, in the page-insertion rules themselves. The author's cancel should still be honoured promptly, including while a converter is running. The pages already made should stay after a cancel, and no temporary files should be left behind.

Today the page manager's addPages loops over the files itself. It times each file and hands PDFs and TIFFs to convertFileOn with a ProgressHandler, and it records the temporary images. It calls QApplication::processEvents after every non-empty file that is not cancelled. It then calls addPagesToFixedLayoutBook and, for a double-page spread, fixPagesAfterInsertion with cancelling turned off. In the rules, convert takes a ConverterRun callback that has to start the thread, wait for it and say whether it was cancelled. makePages and cutPages take a ProgressHandler. The tests in this file build a ProgressHandler, and for convert they pass a lambda that calls stopConversion, start and wait.

The root problem is that cancel and progress reach the rules only through a dialog-bound ProgressHandler, or through a callback the caller has to fill in. Nothing in the rules can hear a cancel while it waits, except by turning the event loop. I'll give the rules a small abstract interface for the caller's side. It offers text, range, value and a cancellable switch, plus an isCancelled that is asked between steps and repeatedly while a converter or a page's picture is awaited. I'll move the whole file loop into the rules behind one entry point that returns what was wanted, what was placed and whether the insertion was cancelled. I'm not keeping ConverterRun, because it pushes waiting and cancelling onto every caller. I'm not keeping ProgressHandler as the channel either, because it is a dialog relay. The dock adapts its handler and dialog to the new interface through a relay and keeps its refused-image lists. The test's fixAfterInsertion calls still pass a ProgressHandler, so that signature stays.

There are several edge cases. A cancel seen before a file stops the loop. A cancel during conversion must stop the converter at once and add nothing. A cancel after the first page keeps the pages already made. A spread book still closes up after a cancel, with cancelling switched off. Empty file names are skipped. Converters are owned for the whole run so a stopped one is cleaned up, and the temporary images they produce are tracked for removal. A cancel must not be logged as an "Error importing" message.

For the tests, a recording progress class collects texts and values. It cancels when a condition the test supplies first holds, and it calls a hook on every report. The existing makePages, cutPages and closing-up tests switch to it, and the convert test sets its cancel condition instead of passing a lambda.

A new test runs a two-page PDF followed by a PNG with TMPDIR pointed at a private folder. It posts a zero-delay single-shot timer beforehand and checks that the timer is not delivered during any report nor before the call returns, and that it is delivered afterwards with QTRY_VERIFY. It also checks three pages in red, blue and the picture's colour, and the collapsed step texts in order up to "Cleaning up...". Finally it checks that the values are 0, 1, 2 and that the temporary folder ends up empty.

A second, data-driven test uses a fake pdftoppm that delays 30000 ms and writes a record file on start. For "while converting" it cancels once the record file exists, and expects nothing wanted or placed and no values. For "after the first page" it cancels once a value has been reported, and expects 3 wanted, 1 placed and values of just 0. Both rows require the insertion to return in under 20000 ms, no error lines in the console, and an empty temporary folder.